Every cut song comes out stamped with the time it was written, so a trimmed folder loses its original dates and no longer sorts by when the songs were made. Both the window and the command line need a way for each output to keep its song's modification time.

Today writeCut checks that the song is still as it was measured, then hands the planned pieces to files.writePieces. The output carries whatever time that write gives it. I want an opt-in keepTime argument on writeCut that defaults to false, so existing callers keep the old behaviour. The one trap is ordering. The target may be the song file itself, so I have to read modifiedTime(source) before writePieces replaces it. Afterwards I stamp the target only if the write reported FileError::None.

The folder batch never calls writeCut on its output path. It stages each output and publishes a group together, so it needs a separate copyModifiedTime to run after a successful publish. That part can read the time afterward, because its source and target differ. A time that can't be read or set is not an error. The bytes are still correct, so I just skip the stamp.

The CLI gets --keep-time, which is rejected alongside --length, and a help line. Tests should pin down an in-place cut that keeps the original time, no stamp after a failed write, and batch outputs that carry their sources' times.